When the data file is loaded at a moment the process cannot get enough memory, the loader treats the file as damaged. It renames it aside and starts again from the defaults, and the user loses their favorites. A memory shortage is temporary. It should leave the file exactly as it is and report the failure to the caller, like a read or lock failure does. Only a file the reader itself finds damaged should be set aside.

Right now LoadLocked rethrows ReleaseVersionTooHigh and Lumo::AnyError and sends every other std::exception down the damaged-file path: SetAsideDamagedFile, then storeDefaults. The old comment says outright that std::bad_alloc lands there too. In a host whose address space is fragmented for a while, an allocation for a large file can fail even though the file is fine, and we then throw away the user's data. I could add a bad_alloc catch that rethrows, but that still leaves every unrelated std::exception treated as damage. It is cleaner to flip the logic and catch only Data::CorruptDataFile, the reader's own verdict on the bytes (a broken layout or over its limits). Everything else passes through unchanged.

This means Load can now throw std::bad_alloc, so the header comment has to list it. HandlerDataSnapshot::LoadData should probably catch everything, log it, and mark the snapshot Unavailable so a menu just goes without data. The test should store a large file and reserve address space until it runs out. It should then check that Load throws bad_alloc, the snapshot is Unavailable, the bytes are unchanged, there is no .damaged file, and a later Load returns the data whole. On 64-bit the reservation stops at the cap, and the load should simply succeed.